An entity header's DXF groups are spelled out separately in several places: the reader has a hand-written switch over the common codes, the writer has its own hand-ordered sequence of conditional writes, and the table that sorts a group code into common, elevation, extrusion or the kind's own is a literal list of numbers. These can drift apart, so a group might be read but never written, written in the wrong version, or classified wrongly. I want the header's groups, their order, version ranges and omission rules defined once, so reading, writing and dumping all follow the same definition.

Right now the entity's common groups live in three places. EntityReader::takeCommonGroup switches on 5, 102, 6, 8, 39, 48, 60, 62, 67, 370 and 390. kEntityCodes lists those same numbers by hand. EntityWriter::common writes the AcDbEntity marker, 67 when the entity is in paper space, the cached layer name, 370 from AC1015 when the lineweight is not by-layer, the linetype name, 62 when the colour is not by-layer, and so on, each with its own condition. The colour rule is an example of logic that has to match across files: a layer keeps the sign of its colour, while an entity keeps only the magnitude. Nothing ties the three copies together.

Next to kEntityPart I will build one description of the header on the same footing as the other DXF descriptions. It covers the marker, 67, 8, 370, 6, 62, 48, a hook for 38, 39 up to AC1009 and left out when zero, a hook for the pre-R13 handle 5 between AC1006 and AC1009, the old position of 67 in that same range, 60 from AC1012, the three extrusion axes, and 390 marked read-only. I take read-only to mean read but never written. I still have to check that this matches what the writer did before for the plot style, because that part of the old writer needs a look. The paper-space and invisible bits share a helper that sets or clears a bit from a short value and writes 1, with a `when` predicate so they are only written when set. Colour goes through the magnitude rule on reading and is written only when it is not by-layer. Extrusion gets a store that updates one axis and sets kEntityHasExtrusion, so the reader's takeExtrusion can call it instead of repeating that code.

I could have kept the reader's switch and generated only the writer from a table, but then the code table and the switch would still be separate lists. With a single description that has an index, kEntityCodes can fill itself from it. That table stops being constexpr, since it now calls an accessor at startup. The accessor wraps a function-local static, so probably there is no ordering problem, but I should confirm that.

There are some edge cases. Code 67 appears twice in the description, once for R13 and later and once for the older versions. Both entries store the same way, so it does not matter which one find returns. Code 5 is checked against the entity part's handle before the description is consulted, so the pre-R13 hook never stores anything on reading. In the code table, 38 and 210/220/230 are set after the description loop, so elevation and extrusion keep their own categories. The layer and linetype entries have no store. The reader moves their text into the entity references, and the writer fills them in through commonHook with its name cache, which leaves out a linetype whose cached name is empty.

Other code needs to change too. The reader's switch shrinks to xdata, the handle and 102, and then a lookup in the description. The writer's common ends once the common part is written and hands the rest to wrDxfEntries, with a hook for layer, linetype, elevation and the old handle. To support that, the resolved handle moves into a member. The dump probably also walks the description, which changes the printed order of header fields.

For tests, I want the dump to print the header members in the description's order, with the members kept out of line (thickness, extrusion, linetype scale, plot style, xdata size, extension dictionary) each appearing once, and flags printed only once. I also want round trips per version to check that 67, 39 and the old handle appear only in the versions where they are supposed to.